The conjugation code calls the per-class non-finite data "pieces": the lookup function is named after pieces, and local variables holding a D::NonFinite are named pieces. The shared vocabulary now calls them the non-finite words of a class, so the naming no longer matches the type it returns or the header comments. Readers looking for the non-finite words of a class have to work out the link on their own. The names in this file should match the NonFinite type and the "non-finite words" wording. Behaviour must not change: every generated form stays exactly as it is.

Right now a helper called PiecesOf takes a coniugazione value and switches on it. It returns a reference to a D::NonFinite. The cases shown include D::kAre for M::ConiugazioneAre and D::kEre for M::ConiugazioneEre. BuildAuxiliary and BuildRegular store that reference in a local named pieces. From it they read infinito, gerundio and participioPresente, and BuildAuxiliary also reads participioPassato, to build the non-finite forms. PastParticipleStem also calls PiecesOf to get its participioPassato stem. The type is NonFinite, though, and the comments in the vocabulary header now say "non-finite words". So "pieces" is a third term for the same thing.

I rename the function to NonFiniteOf so it matches the type it returns. I rename each local to nonFinite. I considered naming them "words", to follow the comment wording. But the struct name is what a reader sees at the declaration, and the participle is a stem rather than a whole word. The comment itself says the past participle is a stem completed by "o" or "i". Tying the name to the type avoids claiming something untrue about the fields. I keep the switch and the bodies of the callers as they are. This is a pure rename, not a chance to restructure.

The behaviour must stay the same. In BuildAuxiliary the stem still comes from participioPassato, and every out[i].root keeps the same concatenation. In BuildRegular the radice prefixes and the essere/avere choices stay as they are. PastParticipleStem keeps its bounds check on M::ConiugazioneAre through M::ConiugazioneAvere before the lookup, and still adds "i" for -ere roots ending in "sc". I should make sure every use of the old name in this file changes. I also need to search the project for other callers of PiecesOf, because any left behind would stop the build. If it has a declaration in a header, that needs the new name too.

The other edits change only comments and startup: the header comments and a call to ModuloFosku::RiempiTabelle in Main. The header notes that ParticipioPassatoEre is set per -ere build, so the lookup's result for -ere is mutable program state. Renaming does not touch that. But I should not add any caching around NonFiniteOf on the idea that its result is constant.

No new test logic is needed. The existing conjugation outputs are the guard. A test should pin down that the non-finite forms for each class come out unchanged for the regular and auxiliary paths. Those are the infinitive, the compound infinitive, the present and past participles, the gerund and the compound gerund. It should include an -ere root ending in "sc", such as the conosciuto case, so the "iut" stem still comes out. It should also check that PastParticipleStem still returns an empty string for values outside the range.